Asking the content search for zero reader threads is not honoured today: the reader pool always starts at least one thread. When no thread can be started at all, the fallback scans each file in one blocking call, so a large file never shows how far it has been read. I want a reader count of 0 to mean "the worker reads each file itself". That path, whether chosen or forced by thread-start failure, should give the same progress text, Stop handling and final counts as the threaded one. Tests can then cover both modes.

Right now the ContentReaders constructor starts `std::max(1u, options.readers)` threads. If none start, it builds an `ownScanner_`, and `Take` then scans the whole file synchronously. `AwaitOutcome` in the search loop never gets an empty wait in that case. It never calls `BytesRead` or `WriteLargeFileText`, so a file over `LARGE_FILE_THRESHOLD` sits silent until it is done. The `ContentOptions` comment also says 1 means one file after another, which leaves no way to ask for no threads at all.

I'd rather not keep a scanner hidden inside the pool. Instead I'll let the constructor start exactly `options.readers` threads and drop `ownScanner_`. I'll also expose `HasReaders()`. When it is false, `SearchContents` calls `ScanFileForText` directly; that is probably the single-threaded routine with its own large-file reporting, though I still need to check how it handles Stop and progress. The wait loop belongs in the pool, so I'll move it into `ContentReaders::Await`. Await takes a hook that gets the bytes read after each empty wait, and it settles a never-claimed file as neither once the stop flag is set. With the loop inside the pool, `CloseAt` can become private. Only the threshold, bytes-read and `TakeStatusDue` check stays in the search file, as a lambda. The `<optional>` include is then no longer needed there.

For tests, the job fixture should gain a folder holding a sparse file one byte over `LARGE_FILE_THRESHOLD`. That makes the large-file text appear and brings the final status to seven files searched and five found. The stop-in-each-phase cases should be parameterised by reader count so that 0 and 4 both run. I'll put a time limit on them, because a missed stop check in Await would hang forever. The job test's hit contents can be simplified, since chunk-boundary placement no longer depends on an inline scanner.